The test that checks another user's changes are not overwritten opens both tables on the same connection, so it does not model a second user. It should use a separate connection, as another program would, so the test exercises real concurrent access.

Right now changesOfAnotherUserAreNotOverwritten opens "mine" and "theirs" through the same m_conn. Both tables share one connection and probably one transaction and session state. That means the test may pass even if the driver would overwrite a row changed by a genuinely separate session. It does not show how the driver behaves when another program edits the PEOPLE table at the same time.

I'll have the test open a second connection with m_db.connect(), hold it in a std::unique_ptr, and QVERIFY that it is non-null before use. Then "theirs" opens through that connection. I choose a fresh connection over a second table handle on m_conn because only a separate connection isolates session state, the way a real second user is isolated. The rest of the test can stay as it is: mine reads row 0 as Adams, both sides edit, and the test checks nothing is lost. I still need to confirm that connect() works against the suite's database setup and that the unique_ptr's lifetime outlives "theirs".